The main window's game logic keeps its real state in the widget flags. Whether the clock runs is read from the timer's enabled flag. Pause is inferred from a caption plus the board picture's visibility, and game over from the frame being disabled. All of that, together with the labels, times, theme, music phase and high-score arrays, is public and writable by anyone. Events that arrive while the board is being rebuilt are only partly ignored. The handling of the settings file cannot be tested without starting the whole game.

I want the game to own an explicit run state. What the window shows should be derived from it and be read-only. Every forwarded event should be ignored during any rebuild.

Today the game keeps a public WindowState and PanelLabels that the handlers write into and that the window then displays. The same struct is also the game's memory. The clock counts as running while timSecEnabled is set, pause is the caption combined with PicMap's visibility, and gameOver() is simply !state.PicMainEnabled. GameTime, GameTheme, LngCurrentPlay (a plain int32_t compared against the kPlay constants) and the two high-score arrays are public fields too. Any widget-facing tweak can therefore change game logic, and no single place states what Ready, Running, Paused and Over actually mean.

I want that meaning in one place. I will give the game a run object that answers whether the clock runs and whether the game is over. A few overlay flags cover what is only shown: the blinking game-over frame, the high-score display, the fill button being enabled, and the game-over colour. state() then becomes a computed, const view. The window reads state() and labels() and never writes either. Everything else becomes an accessor: GameTime(), GameTheme(), highScores(), and LngCurrentPlay() returning a scoped enum instead of a bare integer.

The rebuild guard is the second problem. m_rebuilding is set and cleared by hand in Form_Load. It covers only clicks and the fill button, even though ProcessEvents runs inside the rebuild and can deliver any event. I will hold the flag with a small scoped guard so it cannot be left set, and I will make every forwarded handler return early while it is held. That includes the theme load, which also rebuilds the board. The window gets a query so it can drop its own inputs at the same moment.

Once every handler respects the guard, the existing readSettings path breaks. It calls MnuMute_Click during start-up, and that call would now be ignored. Start-up therefore needs a private toggle that the menu handler also uses. PauseGame, AddHighScore, ShowHighScores and WriteSettings can move out of the public interface, and kNameLength no longer belongs here. The window should go through MnuFilePause_Click and PicMain_Click, which resumes a pause. The form code and the tests that poke flow.state, flow.labels or the arrays directly all need updating to the accessors.

The settings parsing also moves out of GameFlow. Today Form_Load clamps the values itself: a height or width below 2 or above 999 falls back to 11 or 16, and a time below 1 falls back to 120. I will move that defaulting into a standalone reader and writer, so Form_Load only applies a finished set of values and copies the table into m_tableOnDisk. The merge of high-score tables that sits in the settings module probably belongs with the high-score table type now. Where it ends up needs checking at its call site in WriteSettings.

The tests should pin the mapping on its own. Each file case should read and then write back all 25 lines. That includes the existing bounds cases, plus a negative time falling back to 120 and a time of exactly one second being kept. A separate start-up test should check that a MUTE line leaves sound off, shows the menu checked, applies the time, and that closing plays NOSOUND and writes the same values back. The load-order test should keep asserting ShowWindow, LoadBricks, SizeToBoard, ProcessEvents and DrawBricks in sequence. It should read the minimum-block caption through labels().